Snapshot paths are tied to the user's settings in a hidden way. Asking the snapshot-file code for a default destination quietly reads the per-user preferences. The key names and the built-in folder also live there, even though the app and tfscan share those settings. Reading the saved scan speed works the same way. We want the preferences store to own its keys and to answer "which scan speed" and "which snapshots folder". Code that writes snapshots should receive the folder from its caller and never consult the settings on its own. File naming and folder resolution must stay exactly as they are.

Today SnapshotFile carries the preferences domain, the `snapshotsDirectory` key and the built-in `~/.local/share/tallyfox` folder. It also has a `preferences()` accessor, `defaultDirectory()`, and `defaultURL(root, started)`, which finds the folder by reading the store itself. The saved speed comes from `preferredScanSpeed()`, which reads the store separately. So tfscan's `runScan` opens the settings once for the speed and again, deep inside `defaultURL`, for the folder. The snapshot format module also depends on user configuration it has no business knowing about. I'll move the domain, the `scanSpeed` key and the folder key into Preferences. I'll add `scanSpeed()`, which gives fast when the value is absent or names no speed, and `snapshotsFolder()`. I'll also add a `standard()` that returns nothing when no config location is known.

For the folder logic I'm using a small SnapshotsFolder namespace next to Preferences rather than keeping it in SnapshotFile. `resolve` expands a leading "~" and falls back to the built-in folder for an absent or empty value. `ofUser` handles having no store, probably through the same tilde expansion. `newSnapshotPath(folder, root, started)` takes the folder explicitly. The naming rules stay the same: "/" becomes "root", `/System/Volumes/Data` becomes "disk", anything else uses its last component, then a local `%Y-%m-%d_%H%M%S` stamp and the `tfsnap` extension. If creating the folder fails, the error is ignored, because the write that follows will report an unusable folder. The header only forward-declares ScanSpeed, so the underlying `std::uint8_t` has to match the real enum; I need to check that in Scanner.h.

For callers, tfscan gets one `Preferences::standard()` and uses it for both speed and folder, while an explicit `--output` still wins. ScanController gets a local `savedSpeed()` and builds the path at save time. I'll remove the old SnapshotFile declarations and probably retire `preferredScanSpeed` once nothing uses it. The SnapshotPaths test should cover several cases. The built-in folder should come back with no store, for a fresh store, and for an empty value. `~/Snaps` should expand under home. The `Projects-2024-03-05_140709.tfsnap` name should be produced and its folder created. The root and disk prefixes also need checking.